When the operator widens or narrows a table column, the width is lost on the next start, because tables always fall back to their computed layout. Column widths the operator sets should be remembered per table and restored across sessions, stored with the other settings.

Today the settings header keeps geometry, folders, operator name and a few flags, but nothing about tables. Other code, such as the program tab's applyColumnWidths, simply recomputes widths from a formula every time lines are filled, so any manual resize disappears. I want the settings object to hold a map from a table's object name to a list of widths, with -1 meaning "let the table's own formula decide". Keying by object name avoids coupling the settings to each widget class. The new ColumnFit helper should consult this, though I still need to look at how it does.

The setter normalises: a list with no positive width is removed rather than stored, and lists are cut to mostColumns (32). Loading clamps each entry, so anything unparsable, zero, negative or above widestColumn (10000) becomes -1. In JSON each table is saved as a comma-joined string under columnWidths, and that key is written only when something is set. Tests should round-trip a map, drop all-default lists, and reject garbage widths.